Subtitle position is kept as four separate edge fields on every subtitle and new-subtitle record. The subtitle reader tests, and the other store and correction tests, need to follow once the bounding box is a single rectangle value, so a reader's stated position still round-trips and is checked the same way.

Today a subtitle carries left, top, right and bottom as loose members. The reader test for the stated-options case checks that these four come back from the loaded file as 100, 400, 620 and 450. Code that fills a new subtitle sets each edge on its own line. With the box grouped into one rect member, a fixture can set it in one brace initialiser, and code elsewhere can copy the box as a unit. The loose members probably go away, so every test that reads them has to go through rect. Keeping both forms would let them drift apart.

In this reader test I only change where the values are read from. The expected array of 100, 400, 620 and 450 stays as it is, so the parse result is still checked field by field. The post-OCR correction test and the store tests need the same edit. I should also check whether rect's fields are declared in left, top, right, bottom order, because the brace initialiser in the store test depends on that order.